The tables of turned rows for pictures drawn rotated every frame (the explosions, gore pieces and casings) are built when the data files load. Some of these pictures are probably only cut out later, during graphics setup, so their tables may be built for a picture that doesn't exist yet or is left over from an earlier load. The cube's picture is in this list too, but the cube spawner takes it later and it shouldn't have a kept table. Every kept table should match the final, current picture.

Right now load_files cuts its sheets, cuts the arms and links its pictures, then calls forgetTurnedPictures and at once runs prepareTurnedPicture over every entry of turnedPictures. setupGraphics then cuts and links a second set of pictures. Any turned picture that comes from setupGraphicsCuts or setupGraphicsPictures is therefore still unset, or still holds a bitmap from a previous load, when its table is made. That matters because a test harness reloads the data for each game it starts.

I'll keep forgetTurnedPictures in load_files, since the old tables belong to the old pictures and must go as soon as those are replaced. I'll move the preparation loop to the end of setupGraphics, once every picture is cut. I could instead try to split the list by where each picture is cut, but that spreads the rule over two places. One pass after the last cut is simpler and needs no knowledge of which sheet a picture comes from. cube_image comes out of the list. The cube spawner takes that picture later, and the comments should say so. They should also say the list holds only pictures that keep their turned rows, all cut by the end of setupGraphics. I still need to check that nothing draws a turned picture between load_files and setupGraphics. If something does, it would now find no table.

A test should run load_files and setupGraphics twice. After each run, every entry in turnedPictures should have a table tied to its current bitmap and not a stale pointer, and the cube's picture should still draw correctly through the spawner.